The OKX algo-order operations (placing, amending, cancelling and listing algo orders, plus adjusting position margin) are only reachable through their own chain of name checks inside the client. The rest of the client is moving to a single look-up that finds any named operation, and the algo family cannot take part in it as it is. The algo operations should be listable by name, alongside the other families, so the dispatcher can find them directly. Every operation must build exactly the same request and reject exactly the same input as today.

Today `OkxClient::algo_plan` takes an operation name and the OKX parameters and walks a series of `if (name == ...)` tests. Each branch validates, builds a body or query, and wraps the result from `detail::post` or `detail::get` in an optional. A name that matches nothing falls through to an empty optional, meaning "not mine". This is the only way to reach the algo operations. The client header now says named operations are found in one look-up covering the endpoint table rows, the public and finance rows and the hand-written families. A per-family chain that has to be called to learn whether it owns a name does not fit that.

My plan is to turn the family into a static table of name and handler pairs that `algo_ops()` returns as a `std::span<const FamilyOp>`. Each handler takes the client, the name and the parameters and returns `Result<OkxCall>`. Non-capturing lambdas convert to plain function pointers, so the array can be `static constexpr` and costs nothing at startup. Keeping the name in the signature matters because `get_algo_order_history` and `get_pending_algo_orders` share one body that picks the path and the state-or-algoId rule from the name. I'll pull that shared body into a named `algo_order_list` and list it under both names, so the rule is not duplicated. The other handlers ignore the name, so I should check whether the build warns about the unused parameter. The empty-optional fallthrough goes away, because a name being absent from the table already means "not mine" to the dispatcher.

I'm considering keeping `algo_plan` as a thin wrapper over the table. That would leave two paths to the same code, and the dispatcher is meant to be the single entry point, so I'll drop it. Its declaration in the client header has to go, and `families.hpp` has to declare `algo_ops` and `FamilyOp`.

Along with this, the helpers move to the shared kit. `detail::post` and `detail::get` become `OkxCall::post` and `OkxCall::get`, as in the trade family. `params::parse_f64` becomes `exchange::parse_f64` and `params::missing` becomes `exchange::missing_parameter`. The `limit` check switches from `params::parse_unsigned` to `exchange::parse_u64`. I need to confirm that `parse_u64` rejects the same inputs, such as signs, blanks and overflow, because the accepted range after parsing stays 1 to 100. One more point needs care. `algo_inst_id` was called without qualification inside a member function, and the lambdas are not members, so they call `client.algo_inst_id`. That only compiles if it is reachable from outside the class, so I'll check the header.

Nothing in the validation itself changes. The `pxVar` bound of 0.0001 to 0.01, the number checks that allow or refuse zero and -1, the enumerations, the required fields for margin adjustment, and the body fields all stay as they are. The conversion is mechanical, so the main risks are a mistyped name string in the table, or the same name appearing in two families and being found twice or in the wrong place by the single look-up.

Tests should check that each of the seven names produces the same method and path as before: order-algo, amend-algos, cancel-algos, the GET on order-algo, the history and pending list paths, and the margin-balance POST. They should check that history without `state` or `algoId` fails while pending does not. They should also cover `limit` at 0, 1, 100 and 101, `pxVar` just outside its bounds, a missing `posSide` for margin adjustment, and that no algo name is also claimed by another family.